The capability probe that runs after a database connection opens has grown into one long routine. In a single body it reads the update options, transaction and cursor behavior, bookmark and GetData extensions, the read-only access mode and the identifier quote character, and it leans on small local helpers defined inside it. The routine is hard to read and hard to extend. Each capability should be readable and changeable on its own. The values the probe records for every driver, including the fallbacks used when a driver cannot answer a query, must stay exactly as they are.

Today `CDatabase::ReadCapabilities` does everything inline. It declares two lambdas, `info32` and `info16`, that capture `this` only to reach `hdbc_` and wrap `Odbc().GetInfo` in `IsSuccess`. It then fills `updateOptions_`, `transactions_`, the cursor commit and rollback behaviors, `bookmarkAttributes_` and the `kGetDataBound` bit. It either checks `SQL_DATA_SOURCE_READ_ONLY` or sets the read-only access mode, and finally reads `quoteChar_`. Each block is unrelated to the others except through `updateOptions_`, so the size of the function is the only thing tying them together.

My plan is to split it into five members named after what they read: `ReadUpdateOptions`, `ReadTransactionBehavior`, `ReadFetchExtensions`, `ReadAccessMode` and `ReadQuoteChar`. `ReadCapabilities` becomes a short list of calls. The lambdas cannot be shared across member functions. I could make them private members, or pass `this` around, but they need nothing but the connection handle. So I move them into the anonymous namespace as `Info32` and `Info16`, taking the `SQLHDBC` explicitly and calling `CDatabase::IsSuccess`. That presumes `IsSuccess` is a static, accessible member. Since the lambdas called it without an object, that is probably true, but I'll confirm it in the header. The header also needs the five new private declarations.

Order matters and must be preserved. `ReadUpdateOptions` resets `updateOptions_` to 0 and sets the SetPos and positioned-statement bits. `ReadFetchExtensions` later ORs in `kGetDataBound`. If I swapped them, the reset would wipe the GetData bit. So the update options must run first and the fetch extensions after.

In `ReadAccessMode` I invert the `if (updatable_)` branch into an early return for the read-only case. The read-only path still calls `SetConnectOption` with `SQL_MODE_READ_ONLY` and ignores its result. The updatable path still requires a successful call, a length of exactly 1 and a first character other than 'Y'. Making the local `code` variables `const` is cosmetic. The moved comment about not raising stays true: none of the new helpers throws.

The edge cases to keep intact are the fallbacks. Failed positioned or SetPos queries leave the bits clear. A failed `SQL_TXN_CAPABLE` makes `transactions_` false. Failed behavior queries yield -1. A failed bookmark query leaves 0, because the variable was initialized and `GetInfo` presumably didn't write on failure, which was the case before as well. A failed GetData query is forced to 0. The quote character falls back to a space unless exactly one character comes back.

For tests, with a stubbed `Odbc()` I'd pin the following:
- A driver reporting all three `SQL_POS_*` operations and `SQL_GD_BOUND` ends up with both `kSetPosUpdates` and `kGetDataBound`. This proves the ordering survives.
- A driver failing every `GetInfo` gives `updateOptions_` 0, `transactions_` false, both behaviors -1 and `quoteChar_` a space.
- An updatable connection whose data source answers "Y" turns non-updatable.
- A non-updatable one receives the read-only `SetConnectOption` call and no `SQL_DATA_SOURCE_READ_ONLY` query.